The signature profile code lives under the litepdf directory in a cades namespace, so the PDF-level signing side cannot share it cleanly. Long-term PAdES work (archive timestamps, validation data) needs it to be a standalone pades module that both the library and the signer front-end can use.

Today this header includes "litepdf/signature_profile.h", and CmsSigner::signCades takes a cades::SignatureOptions and throws cades::SignatureError. Those options describe a PAdES baseline profile, and the signer front-end (MPdfSigner, TLitePDF) is about to pass them into the library. Including a litepdf-internal header from the pdf binding layer would tie the two together. So I am moving the profile and CAdES code into its own pades directory and namespace. Then the library context, the binding and MPdfSigner can all include "pades/signature_profile.h". I am not keeping a cades alias, because every use has to be renamed together anyway.

In this header the only edits are the include, the parameter type of signCades, and the comment naming the exception. sign() and hasChain() are not touched. The .cpp has to follow: it includes "pades/cades.h", and its throws and the call become pades::signCades and pades::SignatureError. I still need to check the other includers for any leftover cades:: references. A build plus the existing CAdES signing tests should confirm the behaviour is unchanged, including that the error type thrown on a signing failure is now pades::SignatureError.